The main window's header no longer matches the helper classes it uses. The app-layer types it holds or points to (the line framer, the LED read-out label, the status countdown and the histories) now go by names without the old T prefix, and the histories live in the app namespace. The text logger is declared at global scope, not inside app. The window still uses the old names and namespaces, so it does not build against the current helpers. The window, its source and its tests should use the current names so that everything compiles and the existing behaviour tests pass again.

Right now the header forward-declares app::TTextLogger and app::TLedLabel. It also holds an unqualified AltHistories, an app::TRxFramer and an app::TStatusCountdown, and BuildReadoutPanel takes references to app::TLedLabel pointers. The helpers have since been renamed: the app types dropped their T prefix, so the names are now app::RxFramer, app::LedLabel, app::StatusCountdown and app::AltHistories. TTextLogger kept its name but sits at global scope. The forward declaration inside app is the worst part. It quietly declares a second, unrelated incomplete type. Logger would then point at something that can never be completed, and w->Logger->ChooseFile in the tests would fail, probably with a confusing error. So I move the TTextLogger declaration next to the other global ones, such as TTimerList, and forward-declare app::LedLabel. AltHistories most likely needs the app:: qualifier because its header declares it in that namespace. I should check that no using-directive was hiding this before.

I could add aliases for the old names instead, and that would be less churn. But the app layer deliberately renamed these types, so keeping two names for each would only spread the confusion. The header's opening comment lists the plain classes, so it should read RxFramer as well. TAltProcessor, TTextLogger, TDcComPort and the timer classes are not app types, so they keep their T names. The window class TfrmVeltrom keeps its name too, because handlers and tests find it that way. The widget member names, such as stAltFR and panRows, also stay as they are, since tests look them up by those names.

The source file has to follow. BuildReadoutPanel's definition and the two new calls that create the LED labels need the new type. While I am in there, I will rename the file-local helpers to the same style: ClickLabel, LabelHolder and AboutBox. The about box keeps its object name "AboutDlg", so anything that looks it up still works.

The tests also refer to the renamed types. They need app::PlotData for the chart's plotted data, app::LogSaveRequest in each ChooseFile lambda (in the window, line-noise, throughput, settings and altsim tests), and app::LedLabel::Segments. Their assertions stay the same. The segment codes 0x7F for '8', 0x06 for '1' and 0 for a space, the LED colours, and the logging sequences should all hold as before, so passing them shows the rename changed no behaviour. The real check is that the project builds cleanly and that the logger is reachable through the window's pointer.